Reading a physical drive's identify record copies the whole record at least once on its way out: IdentifyPhysicalDrive memcpys the command's buffer into a fresh block of bytes, and some callers copy it again into their own storage. The record is about 3 KB per drive, and it is read for every drive during discovery and sanitize checks. The answer should reach callers without these extra copies.

Today IdentifyPhysicalDrive builds a SensePhysicalDriveCommand, which allocates its own typed buffer. After the command runs, the function allocates a raw copy_ptr<unsigned char> of the same size, memcpys the bytes over, and swaps that into dataOut. The copy is needed only because copy_ptr cannot move a block from one element type to another. I plan to give copy_ptr a TakeRawFrom that moves the block across types, but only when the source is a raw byte block. A typed object was built as T and must be destroyed as T, so the new owner should refuse it and return false, leaving both sides unchanged. An empty source should be refused the same way.

To make the command's buffer raw from the start, I'll construct the command over an empty Buffer so that nothing is allocated. A new SensePhysicalDriveCommand constructor will take the caller's buffer for this. Then I swap in a MakeRaw block of sizeof(Structure). I'll keep the memcpy as a fallback in case the buffer comes back typed or empty. With that in place, callers can drop their own copies: ReadPhysicalDriveInfo no longer needs to pre-size v.record, the array record cache can swap the record in instead of copying it, and Sanitize can read the record during construction instead of keeping a vector of it. The test should check that the block pointer, size and raw flag carry over and the source ends up empty. It should also check that a typed source or empty source is refused without changes, and the sanitizer build should confirm each block is freed exactly once.